The undo and redo commands start with the same block of code, copied in both: leave a pause, refuse while the board is busy or input is suspended, mark the board busy, and turn off both commands and the game timer. The end of a game timer step (game over when won, otherwise the stuck state and a restart while the position changes) is also copied in several game families. The top-card double-click move is duplicated too. I want one shared version of each, with no change in behaviour, so later fixes land everywhere at once.

NewUndo1Click and NewRedo1Click open with the same prologue. If GamePaused is set, they call ResumeFromPause and clear the flag. They return when board.UnProcFlag or InputSuspended is set. Otherwise they set UnProcFlag and disable Undo, Redo and board.GameTimer. I will move this into a private member that returns false when it bails out, and each command returns early on false. The order matters. The pause must still end before the busy check, so a click while paused still resumes the game even if nothing else happens. When the member returns false, nothing else is touched. Each command still clears UnProcFlag itself afterwards.

The timer step ending is a file-local free function, FinishTimerStep(GameSession&, bool), written out in at least two family source files. StandardGameTimer repeats the same logic inline after its CheckOnGameOver call. A public member on GameSession is the natural home, because the family deal classes call it through their session reference and the logic only uses session state. A shared free helper in a header is the other option, but it would still need Game_Over, SetYouAreStuck, IsStuck and the board, so the member reads better. StandardGameTimer then ends by passing its CheckOnGameOver result to the member. I still need to check that the tail of its inline block matches the free function exactly: SetYouAreStuck(IsStuck()), then re-enable the timer if PositionChanged.

In the pairing families, the Nestor and Monte Carlo double-click handlers share a "try to move the top card onto d" sequence, which can become one local helper. Each caller keeps its own pile filters. Moving the null-card check into the helper is harmless, because the filters are pure. Tests should pin down three things: undo or redo while paused resumes but does nothing while UnProcFlag is set; a won timer step disables the timer and ends the game; and an unchanged position leaves the timer off.